Three things in the terminal session and its screen readout need fixing. First, a `type` line can still show typed password text in its echo and in the closing summary of failed lines. This happens when the target is misspelt and finds no input, when no input has the focus, or when the command word itself is misspelt. Second, a slider's value is read out to more digits than its track can show, so tiny clock jitter makes two runs read differently. Third, an idle interactive prompt keeps re-reading the whole screen even though nothing has run. Fix all three, and keep ordinary lines echoed exactly as typed.

The terminal decides how much of a line to mask through `secretFrom`. It splits the line into words and looks up the command. When there is no command, or the command has no `isSecret`, it returns npos and the whole line is shown. So `tpye @password hunter3` shows the password, because `tpye` is not a command. That decision is also used for the echo and for the "lines failed" summary, so the text leaks in all three places. A `type` whose target does not resolve, such as `@pasword` or `#1` on a screen with no such input, may also be judged not secret. That is probably because the check only knows names it has been told are passwords or fields it can find. I still need to look at how `type`'s own `isSecret` decides before relying on that.

The cause is that a line is treated as plain unless it provably reaches a password field. I want to flip that default for targets we cannot see. A target is treated as possibly secret in three cases: it is a known secret name; it resolves to a `TextInput` whose `isSecureInput()` is true; or it resolves to nothing at all. Something that resolves to an ordinary input is plain. For names the application knows are plain, it can list them as plain targets, so `type @msg hello` stays readable. When the command word is unknown, I treat it as a possible misspelt `type`. If the second word is a target word (starting with `@` or `#`) and there are at least three words, I apply the target rule. Otherwise, with at least two words, it is secret only if the focused input is a secure one. One rule shared by real and misspelt commands keeps the behaviour consistent, and an over-cautious mask costs little.

The edge cases matter. `frobnicate` alone and `type @` stay plain. So does `tpye hunter2` with nothing focused. `tpye @userName zhang` stays plain because that name resolves to a plain field. A pasted multi-line block is judged by its first line only, since the line editor asks about each line separately. Cutting at the first newline prevents a later line from changing the answer for the first.

The slider readout needs its own rounding. The value should be given to a step no finer than one point of track: the range divided by the track width, rounded to a readable number of decimals. With 0..1 on 200 points, 0.4567 reads 0.46 and 0.002338 reads 0. With 0..150 on 185 points, 5.00015 reads 5. With 0..600 on 280 points, 90.4 reads 90. With 0..10 on 100 points, 7.31 reads 7.3. The slider's describe code is where this goes, and I still need to look at how it formats now.

For the idle prompt, the session should compare the screen only after the loop has actually run something. A session waiting on an open pipe then looks at the screen at most once across hundreds of ticks, yet a later change is still noticed and printed.

The tests should pin each of these down. The `secretFrom` cases need exact offsets: 14 for `type @pasword hunter2`, 8 for `type #1`, 15 for the misspelt command, 5 for `type hunter2`, and none for the plain ones. With the password field focused, the misspelt `tpye hunter2` gives 5. A script run with `keepGoing` should fail six lines. Its echo and the summary should show asterisks and never contain `hunter1` through `hunter4`. The slider table should check each readout. An idle test should use a real pipe held open and count `describe` calls: at most one between the 5-second and 60-second marks, and the changed label must still appear in the output.